The PostgreSQL archive tests that run against a server of their own each start with the same block. It checks whether a test server is available. It fails when the PostgreSQL cases are required and skips otherwise, with the pointer to scripts/pg-tests.sh. Then it makes and starts a local server. Two tests copy this block word for word, and any further case would copy it again. The skip-or-fail rule and the start-up checks should live in one place, so every such test gets the same behaviour and the message stays consistent. The tests themselves should keep their current meaning.

Today EntriesWrittenWhileTheServerIsDownReachItOnceWhenItIsBack and AFrozenServerHoldsNothingUp are plain TEST cases under ArchiveOnPostgres. Each opens with the same preamble. If TestServer() is false, it fails with "KAVEL_TEST_POSTGRES names no PostgreSQL server" when PostgresRequired() holds, and otherwise it calls GTEST_SKIP with the scripts/pg-tests.sh hint. Then it builds a LocalServer on the stack, asserts Made(), and asserts Start(), with the server's Log() as the message. Everything after that uses `server` by reference-like access: Location(), and probably stopping and restarting it.

I want a fixture, ArchiveOnOwnPostgres, whose SetUp does that preamble once. FAIL and GTEST_SKIP in SetUp abort the test body, so the bodies never run without a server. That is exactly what the early return inside each test did before. Because LocalServer is constructed only after the availability check, the fixture cannot hold it by value. It holds a std::unique_ptr<LocalServer> that SetUp fills. Destruction still happens at fixture teardown, after the body, so the server's lifetime covers the whole test as before. The ASSERT_TRUE calls in SetUp keep their messages.

To keep the bodies untouched, each test binds a local `LocalServer& server = *this->server;`. The rest of the code still reads `server.` and the diff stays small. The `this->` is needed because the local name shadows the member. Dereferencing is fine, since reaching the body means SetUp succeeded and set the pointer. The suite name changes from ArchiveOnPostgres to ArchiveOnOwnPostgres. Anything that filters on the old name, such as scripts or CI filters, probably needs a look. Other ArchiveOnPostgres tests in the file that don't start their own server stay as they are. To verify, both cases should still skip without KAVEL_TEST_POSTGRES, fail when it is required, and pass with a server.